Answer boxes only police typed keys. Anything that arrives another way gets through unchecked: text pasted with a key, a context menu or a middle click, text dropped onto the box, or text composed by an input method. Letters can land in a digits-only box, line breaks can land in any box, and the text can run far past what the box shows. Boxes that are hidden or disabled should take nothing at all. Whatever a box ends up holding should be something typing could have put there, so the drills judge only real answers.

Today KeyFilter::install takes any QWidget and a handler. Its eventFilter hands key presses to the handler as character codes before the text changes, and the handler keeps the code or returns 0 to drop it. That is the only check. Paste, drop and input-method commits never become key presses of this kind, so they change the text with no handler involved. The filter also does not know what a box is meant to hold, so it has nothing to cut pasted text against.

I want install to take a QLineEdit together with a description of what typing can put in: digits only, or any character except line breaks and control characters. The paper and question-cycle boxes pass digits, and the puzzle answers pass any character. Closing each way in separately (overriding paste, refusing drops, blocking input methods) would leave gaps and make menus and middle clicks hard to reason about. Instead I let those edits happen, then look at the box's edited text and reduce it to its typeable characters, capped at a fixed maximum length, kMaxLength. The cap is more than any answer needs, even with a few leading zeros, and matches what the narrowest box shows. A static typeable and typeableText keep the rule in one place and make it testable on its own. The filter keeps a pointer to its box so it can write the cleaned text back, and while it does so it must not run on its own change. Hidden or disabled boxes refuse everything.

Tests should cover: typeableText removing letters under Digits, removing newlines, tabs and other control characters under AnyCharacter, and truncating to kMaxLength. Typed keys should still reach the handler unchanged, and keys without a character, such as arrows, Delete and Home, should still pass untouched. Paste into a digits box should keep only its digits, and a disabled or hidden box should not change at all.